The identification and catalogue steps put user-facing display text ("not acquired", "missing firmware") straight into their results. Callers cannot tell a missing answer apart from a real version string. These steps should report "no version" as an absent value, and only the window (and the listing tool) should turn that into the shown message.

Right now QueryApplicationInformation returns a plain std::string. When a boot-matched family's application does not answer, it writes UserTextOf(UserText::NotAcquired) into that string. GetFirmwareVersionText works the same way and returns the MissingFirmware text on each of its three failure paths. So the logic layer depends on core/user_texts.h, and its tests compare against display text. I am making both return std::optional<std::string>. Absent means no answer or no firmware. QueryApplicationInformation starts from an empty string, so with no boot-matched family it still returns "" and not nullopt. The last family asked still decides the result.

In this dialog file I include core/user_texts.h and apply value_or with NotAcquired. The dialog's own firmware wrapper and the command-line listing tool both fall back to MissingFirmware. Tests should check for std::nullopt on failure paths and keep the empty-string result when nothing is boot-matched.